After editing several items at once and then undoing, the tree and the pages fall back to showing a single node. Undo should select every item that was edited again, make the node that was current at edit time current again, and show the multi-item view on the pages.

Today the form handles only one selection request from the document. `selectionRequested` drives `showSelectedNode`, so undoing a multi-item edit puts back one node. The pages show that node's own values, for example "first" in txtItem_4, instead of the several-items view. The document, probably in its undo path, has to emit a request carrying the list of nodes plus the current one (`severalSelectionRequested`). The form connects that signal to the tree view's `selectNodes` instead of to the pages. The tree's selection change already reaches the pages through `nodeSelectionChanged`, so routing through the tree keeps the tree and the pages in step and avoids showing the items twice. In the same area I am replacing the bare `installEventFilter` on `tvList` with `m_actions->setTreeView`. The actions object probably needs the view itself, not just its events, for selection work, so `setTreeView` still needs a look to be sure it installs the filter as before.

The test fixture has no tree. It connects the new signal straight to `pages->showItems` and checks the result after undo. `showsSeveral` should be true. `shownItems` should list the three nodes in order. `selectedNode` should be the first key. txtItem_4 should be empty, with the string 20443 as its placeholder.